The simulator's archive command always builds records whose stamps fall exactly on the start of a minute, so it cannot produce archive stamps with seconds or milliseconds. That leaves no way to exercise how the archive read-out handles sub-second stamps. The command should take an optional offset into the minute, in milliseconds, while a plain "archive ROUNDS" keeps working as before.

Today `Control` accepts "archive" only with exactly one argument, a round count from 0 to 1000. `RebuildArchive` takes the present time, rounds it down to the current minute with seconds and milliseconds set to zero, and builds the hourly rounds from that last-round stamp. Every stamp therefore has a zero sub-minute part. That is why a reader that mishandles milliseconds, for example by writing them into history but not into a data file that keeps only seconds, cannot be caught against the simulator. I want the command to take an optional third word, MS from 0 to 59999. `RebuildArchive` gains a `msInMinute` parameter that defaults to 0 in the header, so other callers keep their behaviour. It is split into seconds (`msInMinute / 1000`) and milliseconds (`msInMinute % 1000`) for `EncodeDateTime`. A single offset keeps the interface small and covers both seconds and milliseconds. The other rounds are probably derived from `lastRound`, so they carry the same offset.

Parsing allows two or three words. Range failures, a missing count or extra words all return the widened error text. A test should cover several cases. "archive N" behaves as before. "archive N 1500" yields stamps at second 1, millisecond 500. 59999 is accepted and 60000 is rejected. Four words are rejected.